When an element carries the same attribute name twice, the XML pull reader keeps parsing past the repeat. A later error can then be reported first, or the duplicate can go unnoticed. The duplicate should be the error the caller reports, because it comes first in the text.

Right now XmlPullReader::attributes reads each name, checks that it is valid UTF-8 and a valid XML name, and then looks for '=' and the value. It never compares the name against names already collected in result. Because of that, parsing after a repeated name goes on. A malformed value or missing '=' after the second occurrence produces something like "attribute X has no value" rather than a duplicate complaint.

I plan to stop as soon as a name matches one already in result. I append an entry with that name and an empty value, then return the list without reading further. The caller probably already scans the attribute list for duplicates, so the trailing entry triggers that report. I still need to confirm that. This approach keeps the error text in one place and avoids adding a new failure message here. The search is linear, which is fine for typical attribute counts, and it needs <algorithm> for std::ranges::any_of. A test should pin down two cases. With a repeated name followed by a broken value, the duplicate error is reported. With distinct names, the result is unchanged.